Today, pressing Quit or the window's close button while an installation is running ends the installer at once. The partially copied install stays on disk with no warning. Only Back asks "Are you sure you want to cancel the installation?" and, on Cancel, deletes the partial copy. Quit and the close button should ask the same question. Continue should keep the install running, and Cancel should remove the partial copy before the program exits. Otherwise users end up with broken half-installed copies they never agreed to leave behind.

Right now wizard_APP_update draws Quit through interface_rect. When it is clicked, it calls screen.cancel_hook and sets app_done. wizard_close_request does the same with the stored page_cancel_hook. Neither path gives the page a say. The confirmation exists only inside the pages' first_time branches (demo_pick_dest, dvd_scenery_install), so it runs only when Back lands on those pages. I want wizard_screen to carry an optional quit_question that returns 0 to keep running. The pages will then point it at the same cancel_question that Back uses, which kills or resets the copy, discards the partial install and clears the running flag.

The question is an abort_alert, which probably runs frames of its own. I don't want that nested inside wizard_close_request, which is called from the event loop. So when a page has a question, the close request only sets close_pending, asks for another frame with MACIBM_frame_animate and returns. The next wizard_APP_update folds close_pending into the same quit decision as the Quit button and then clears the flag. The question is asked only there, before cancel_hook and app_done. For that I remember screen.quit_question in page_quit_question each frame, next to page_cancel_hook. Pages without a question keep the old immediate close.

Edge cases: when Quit is the page's "next", its button isn't drawn, but close_pending still has to work. A closed alert counts as Continue, not Cancel. quit_question returns 1 straight away when no install is running. A test should drive the close button mid-install and check two things: Continue leaves the files and the install running, and Cancel removes the folder and its registry line before exit. It should also check that a page with no question still exits at once.